All user-facing text comes only from the Japanese string table, so non-Japanese users cannot read it. The game should show English text unless the locale is Japanese, following LC_ALL, LC_MESSAGES and LANG, with KORVANE_LANG overriding them.

Today the generated header declares a single kStringTable with its kStringTableSize, built from res/strings.txt. It holds ascending ids, each once, so CStringTable can bisect it. There is only one language. I am keeping that sorted, unique-id contract and emitting a second, parallel table from a new res/strings.en.txt. I rename the arrays to kStringTableJa and kStringTableEn, with matching sizes. I prefer this to mixing languages into one array keyed by language, because bisection over each array stays simple. CStringTable::Text and Ids can then pick an array by Language. The build script that generates the tables has to emit both symbols. Every reference to the old kStringTable names needs updating, and the existing generator tests probably need a look.

The dangerous edge case is a translation whose printf conversions differ from the Japanese text. A format could then read an argument it was never given. A test should therefore pin down three things. Both languages must have the same id set. Every English text must be non-empty. The conversions in each pair must match in order, with "%%" ignored. Language selection gets its own tests. KORVANE_LANG wins over everything. After it come LC_ALL, then LC_MESSAGES, then LANG, and empty values are skipped. "C", "POSIX", a missing value and other locales all fall back to English.